In the drawing toolbar's 绘图 menu, the 设置…格式 entry does not name the current selection. The context menus do, for example "设置文本框格式". The drawing menu should name the object in the same way, so the two places agree and the user knows what the dialog will format.

The context menus already call their format entry after the selected object, and the test formatMenuAsTheEditorHasIt checks this against the `object` string up to its first "(". The 绘图 menu lives in DrawingBar and has its own action with object name "entry:对象格式:". That action probably keeps a fixed label. The fix is to rename it each time the menu is about to show. To do that, EditorWindow::buildToolBar connects the parent QMenu's aboutToShow to a lambda that sets "设置%1格式(&O)…" from selectionName(). Renaming on selection change instead would need more signals, and aboutToShow covers every way the menu can open. Other actions may share that object name, so I filter on text starting with "设置" and on the parent being a QMenu.

The test looks for that action in the window, checks that its parent is a QMenu, and emits aboutToShow. It then compares the text with the same "设置%1格式(&O)…" label built from `object`. This pins the label to the name used elsewhere, including the (&O) mnemonic and the ellipsis.